The telemetry frame code still decodes lengths, record heads and session-marker values with raw pointer loads. The rest of the replay code reads bytes through `ByteReader`, so this header is the odd one out, and every read leans on hand-written pointer arithmetic with no bounds of its own. Frame and record parsing should use the same bounded reader without changing how frames and records are accepted or rejected. Readers that need the end of the telemetry chunk also work it out separately today; that should be one shared call in this header.

Today `FrameStream::next` takes a frame's length with `loadU16` straight off `buffer_.get() + begin_`. `forEachRecord` keeps a raw `bytes` pointer and an `at` index, loads a u32 head and splits it into type (low half) and size (high half). It checks `kRecordHeadSize`, the valid type and the size against `length - at`, then steps by `paddedRecordSize`. `readSessionMarker` does a `loadU32` on the payload pointer. All of these work, but only because the checks around them happen to be right.

I'll build each read on `ByteReader` over a span. For the frame length that is a reader over exactly `kFrameHeadSize` bytes at `begin_`. For records it is one reader over the whole frame, starting at `kFrameHeadSize`. Reading the head as two u16s in a row is probably the same as splitting the u32, assuming the reader is little-endian like `loadU32`; I need to confirm that in `ByteReader`. I keep every check as it is, so the result for each frame stays the same. The remaining-bytes test comes before any read. The type is checked before the size. The size is still compared against `frame.size() - at`, where `at` is taken from `records.offset()` before the head is consumed. The payload comes from `records.bytes(size - kRecordHeadSize)`, which the size check keeps inside the frame.

The edge case is the step. A padded size can run past the frame's end when the last record's size is not a multiple of 4. The old loop then simply had `at >= length` and stopped. With the reader I `seek(at + paddedRecordSize(size))` and rely on `remaining()` coming back as 0 once the position is at or past the end. I have to check that `seek` accepts a position beyond the span, by clamping or by treating it as exhausted, and does not assert. A zero-size record is still rejected by `size < kRecordHeadSize`, so the loop always moves forward. In `readSessionMarker`, the `payload.size() < 4` guard still runs before the u32 read.

I'm also declaring `telemetryEnd(file, telemetryOffset)` here, defined next to `nextAfterRefill`. It reads the chunk's length at `kChunkLengthAt` and adds `kChunkHeadSize`, returning nothing when the read fails. Callers that computed this end themselves should probably move to it, and that needs a look across the readers. Tests should pin down several cases:
- a frame whose last record pads past the end walks to `End`
- a trailing fragment shorter than a record head gives `Damaged`
- an oversize record gives `Damaged`
- a bad type gives `InvalidType`
- a session marker payload of fewer than 4 bytes gives nothing
- `telemetryEnd` on a file too short to hold the length gives nothing